Unprivileged ICMPv6 probing over the Linux datagram socket (AF_INET6, SOCK_DGRAM, IPPROTO_ICMPV6) does not yet report errors. Echo replies already come through: their source, hop limit and our address are read from what recvmsg writes. ICMPv6 errors queued on the socket's error queue are not read at all, though. An unreachable, a packet-too-big or a time-exceeded from a router along the path is never turned into a result. Without capabilities, IPv6 traceroute and path-MTU reporting therefore fail. The wanted outcome is that these errors are read and decided as they would be from a raw socket, as IPv4 errors already are.

For replies, Message6FactsOf already reads everything a received IPv6 message carries. It copies the sender from msg_name when that is a full sockaddr_in6 with family AF_INET6. It takes the hop limit from the IPV6_HOPLIMIT control message when at least an int is there. It takes our own address from the ipi6_addr of IPV6_PKTINFO. On the error side there is only ErrorFactsOf, and it handles IPv4 only: it calls AddressOf for the target and TtlAndOurAddress for the TTL and our address. Nothing reads an IPV6_RECVERR record, so an ICMPv6 error drained from the error queue yields no facts to frame.

An error message needs the same three things a reply does: an address out of a sockaddr_in6, the hop limit, and our address from packet info. It also needs a second address, the offender. The kernel places that offender as a sockaddr_in6 right after the sock_extended_err in the IPV6_RECVERR record. I could copy the sockaddr parsing a second and third time, but I'd rather lift it out. One helper, Address6Of, takes a pointer and a length and fills 16 bytes only when a whole AF_INET6 sockaddr is present. The other, HopLimitAndOurAddress, reads the two control messages. This follows the IPv4 pattern of AddressOf and TtlAndOurAddress. Message6FactsOf then becomes two calls, and the reply path behaves as before: on a short or wrong-family name it leaves Source untouched, as it does now.

Error6FactsOf follows ErrorFactsOf. It looks up the IPPROTO_IPV6/IPV6_RECVERR control data. It refuses when the data is shorter than sock_extended_err or when ee_origin is not SO_EE_ORIGIN_ICMP6. This leaves out local errors and anything of IPv4 origin. Only after that check does it reset AFacts, so a refusal leaves the caller's struct as it was. It keeps the type, code and ee_info. For packet-too-big, ee_info is the MTU that the test case with MTU 1280 expects. For the offender I pass Address6Of the bytes after the extended error and the remaining length. When the kernel appends no offender, or only a partial one, the length check leaves Offender zeroed. The target comes from msg_name, as with IPv4, since the error's address is the destination of the request it quotes.

There is an edge case in Address6Of. The sockaddr_in6 is zero-initialised, so when the name is missing or too short its family reads as 0 and nothing is copied. No uninitialised stack bytes get compared. In HopLimitAndOurAddress the int is narrowed to uint8_t. That is fine for a hop limit, which cannot exceed 255.

Several things have to change around this. The datagram-socket adapter needs to track the socket's family. It has to enable IPV6_RECVERR, IPV6_RECVHOPLIMIT and IPV6_RECVPKTINFO at the IPv6 level. It must map IPV6_UNICAST_HOPS the way it maps IP_TTL. It has to keep the raw-socket refusal per family, because a security module may refuse one family and allow the other. The frame builder needs an IPv6 header writer and an ICMPv6 checksum over the pseudo-header, so that rebuilt errors and replies look like raw-socket output. TError6Facts needs declaring in the header with Type, Code, Info, Offender, Target, HopLimit and Destination. The error framing probably still needs a look to confirm that it consumes exactly these fields.

Tests should check the following. Each ICMPv6 error type is rebuilt and decided as from a raw socket: no route, prohibited, address unreachable, and packet too big with its MTU. Reply framing yields a valid IPv6 header with the hop limit, source and destination from the facts. The checksum verifies against the pseudo-header. At the parsing level, a record with another origin or one that is too short is refused, and a missing offender leaves zeros.